Groups with one two-port device, or with a one-port and a two-port device, are still solved by the general per-group path, which is slow for these common small shapes. They should get a specialized solve of their own. Settled groups should also carry a cheap record of the ports they touch.

Today each Plan holds kind (gKind), at, b0 and nb. The step dispatches solveLean on a group count N with a Single flag, and refresh on a bool One. That covers fixed sizes and all-one-port groups. A group whose devices mix port counts, or a lone two-port device, falls to the general fill, with loops over any count. I plan to let kind also name a device shape. prepare() maps gKind -2 with one block to kShape2, and -3 with two blocks to kShape12 or kShape21, depending on which block comes first. The plan also gets a 64-bit mask of touched ports, with all bits set when any port is 64 or beyond. That keeps overlap checks between settled groups cheap, and conservative past the limit.

The templates change so the shape travels at compile time. solveLean takes N plus a list of device port counts. refresh takes NP, a new refreshShaped walks S, Rest... through the blocks, and the fill of I - F_GG J_G is unrolled by a per-block rowBlock. I could add more bool flags, but a port-count pack scales better than flags. A test should check that the shaped solves match the general path for both device orders. It should also check that a port at or above 64 sets every mask bit.